The zip writer builds the local file header in `add` and the central directory entry in `finish`. Both spell out the same run of fields by hand, from the version needed through the name length. If one copy is edited and the other is not, the two headers disagree and readers may reject the archive or show the wrong metadata. I want those shared fields to come from one place so they cannot drift apart. The bytes written should stay exactly as they are today.

Right now `ZipWriter::add` writes the local header signature and then nine fields one after another: `version_needed`, `flags`, `method`, `DOS_TIME`, `DOS_DATE`, `crc`, `compressed_size`, `size`, and the name length as a 16-bit value. `finish` writes the central directory signature and `made_by`, then repeats those same nine fields in the same order before its own trailing fields. The duplication is harmless today but fragile. A future change, such as a real timestamp or a different flag, could land in only one place, and the local header and the central record would stop matching. I'll pull the shared run into one private static helper, `put_entry_fields`, that appends the fields to a header string from a `CentralRecord`. I make it static because it only touches its arguments and the `put16`/`put32` helpers. Its declaration goes next to `write` in the class.

The main care point is keeping the boundaries right. The helper must start after the signature, and after `made_by` in the central case, and it must end at the name length. Each caller then goes on with its own trailing zero fields and the name. A looser helper that also wrote the name would not fit both callers, because the central record has extra fields of its own between them. The output should be byte-for-byte unchanged. The test I'd want writes a small archive with a stored entry and a deflated entry and compares its bytes against a known-good archive, or checks that the two headers of each entry agree and that a standard reader opens the file.